Account ids are handled as decimal text everywhere between the wire and SQL, even though the tables key them as integers. Lookups re-parse the text by hand, and nothing stops text comparisons against integer columns. Running a query inside a loop over the same query interferes with the outer loop's statement. Answers built from several queries can see different states of the data. The "reset" control endpoint leaves a moment when other requests find no tables at all. Account ids should be typed integers from the request boundary inward, nested queries should work, multi-query answers should be consistent, and reset should be atomic for everyone else.

Today `Connection::prepare` looks up the SQL text in `cache_`, prepares it once with `SQLITE_PREPARE_PERSISTENT`, and hands back a `Statement` wrapping that same `sqlite3_stmt`. The `Statement` destructor resets the statement and clears its bindings. If code steps through rows of a query and, inside the loop, prepares the same SQL again (a lookup per row, for example), both wrappers share one handle. Binding and stepping the inner one moves the outer cursor, and when the inner wrapper goes it resets the outer one mid-iteration. I want the cache entry to record whether it is currently held. When `prepare` finds it held, it prepares a fresh, non-persistent statement that the wrapper finalizes instead of resetting. The wrapper gets a pointer to the entry's flag: it sets the flag on construction and clears it on reset. The move constructor must null out both the statement and the flag pointer so a moved-from wrapper touches neither. Another option is to ban nesting, but that only pushes the problem onto every caller. Making the cache hand out a second statement keeps the fast path unchanged.

Account ids are the second need. `Auth::findById` takes a `string_view` and hand-rolls digit parsing before binding an integer. `readAccount` turns the integer column back into a string, and `createAccount` returns `to_string(lastInsertId())`. I'll add a small `AccountId` value type holding an `int64_t`. It gets a `parse` that accepts only 1 to 18 digits with no sign and no leading zero, `text()` for the wire, and defaulted comparisons. `Statement` gets matching `bind` overloads, including an optional one that binds NULL, plus `accountId` and `optionalAccountId` column readers. Eighteen digits always fit in an `int64_t`, so the parse cannot overflow. Because a leading zero is rejected, "0" itself is rejected, and the text form of any parsed id reads back the same. The constructor is explicit, so a raw integer never turns into an id by accident.

Callers move over with it. `Auth::findById` and `createAccount` change signature, `accountJson` writes `id.text()`, and the `Promotions` methods take `AccountId`. The request-id store probably keeps account ids as text now. Its migration rebuilds the table with an INTEGER `account_id`, casting the existing rows. Every other place that still passes account ids as strings needs a look.

For consistency across several queries I'll add a `ReadTransaction` that holds a lease and issues a deferred BEGIN. If the thread is already inside a transaction it joins that one and leaves it alone on destruction, which is what `began_` tracks. It is read only on purpose: a deferred transaction that later tries to write may find its snapshot stale and fail, so writes stay on `Transaction`. `Database::read()` hands one out, next to `begin()`.

`wipe()` drops the tables and leaves callers to migrate and seed afterwards. Requests on other connections can land in that gap and find no tables. Replacing it with `rebuild(fill)` runs the drops and the caller's refill in a single transaction on this thread's connection. Others then see either the old database or the new one, never an empty one. The statement caches probably need clearing after the schema changes, and the reset endpoint has to switch from calling `wipe` and then migrating to handing that work to `rebuild`.

Tests should pin down several things. Preparing the same SQL inside a loop over it must leave the outer iteration intact, and the inner statement must be finalized rather than cached. Moving a held statement must release the flag exactly once. `AccountId::parse` must reject empty text, a leading zero, a sign, non-digits and 19 digits, and accept 18. Ids must survive the request-id migration. A `ReadTransaction` opened inside a `Transaction` must not begin or end anything itself. Queries run during a rebuild on another connection must never hit a missing table.